The scripted test driver can only act on the main window, so the secondary monitor and the rapid preview, windowed or full screen, cannot be exercised or captured in automated runs. Scripts need to open and close these views and save PNGs of their windows, so regressions in them can be caught.

The header comment of this script driver lists the commands a test script may use: print, slot store or recall, screenshot of the main window, tab, frame-sum and others. Nothing in the list reaches the secondary monitor or the rapid preview, so those windows stay untested. I plan three commands. "secondary-monitor N" opens the monitor on display N, with 0 closing it. "rapid-preview pane|full|off" starts a preview of the current pane's clip, full screen with "full", or ends it. "screenshot-window secondary|full-screen PATH" saves the named window as a PNG. I keep this separate from "screenshot" so that existing scripts still get the main window unchanged.

The comment is only the documentation. The command parser and the handlers still need a look. Edge cases include a display number beyond the displays present, capturing a window that is not open, and "off" when no preview is running. A test should open each view, capture it, and check that a PNG is written. It should also check that closing actually closes the view.